The session log meant for the service centre has to record what the receiver actually hands over: each frame it delivers, and each frame that fails its checksum. Today nothing tells it about either. A corrupted frame must show up as one failure, not as one failure per byte the receiver tries while realigning. Otherwise the failed-checksum count and the wire history mislead whoever reads the log.

The reassembly tests drive the receiver through Deliver and collect the frames it hands over in frames. When a checksum fails, the receiver slides forward byte by byte looking for the next header. The naive place to report a failure is inside that slide, which would fire once per attempted offset. What I want is a single report carrying the corrupted frame's bytes, and then the following good frame reported as received, the same one that lands in frames. The receiver reports through CurrentSession(), so the reassembly code has to call OnFrameReceived and OnChecksumFailed there. That reassembly code still needs a look to see where the realignment loop can report exactly once.

For the test I derive a fixture from Reassembly that privately implements SessionEvents and installs itself with a SessionEventsScope member, so the global listener is restored after each test. The test flips a bit at index 40 of one ReadBackReply, then delivers a good one. It asserts exactly one failure equal to the whole corrupted buffer, received equal to just the good frame, and received matching frames, so what is reported and what is delivered cannot drift apart.